The search results table creates one text cell per value, often on several reading threads at once. Every cell is a separate general-heap allocation, and when a table with many rows is closed that memory is not clearly tied to the table's life. Cells should draw on memory that is returned once the table and its cells are gone. This must hold for both single-threaded and multi-threaded searches, and cell texts must stay exactly as they are now.

Right now each CellaTesto (the small fixed-size Latin cells and CellaRisultato, built by nuovaCella) comes from the ordinary global operator new. A large search fills many thousands of these small objects, and the reading threads create them in parallel. I want to give CellaTesto class-level operator new and operator delete that forward to a block allocator with a per-thread current block, declared in a new memoria_celle.h. Sizes can then be capped by a constant, CellaMassima, and a static_assert checks that CellaLatina<60> and CellaRisultato fit. Overloading at the base class keeps every derived cell on this path without touching nuovaCella. Because new goes through the base class, every subclass's size must stay within the cap, and the static_assert covers that at compile time.

The test needs a counter of live blocks, blocchiMemoriaCelle. Inside the table's scope, when threads > 1, the count has to rise above the starting value, since worker threads fill blocks of their own. After the QTableWidget is destroyed, the count may be at most one above the start, because the calling thread can still hold the block it is filling. I run with 1 and 3 threads and check the row count, 131, and one annotation cell, so the allocator does not corrupt texts.